When a column belonging to a group is drawn downwards, or its stack is drawn in the reverse sense, its cross-section lands on the wrong side of the group sheet. Each group section should always sit at its offset to the left, as it does for a column drawn upwards, so group drawings stay consistent.

In DesenhaPilar the section position is built from the rotated origin: x0 comes from InvertTo2D2 using Ang2 minus pi/2, is scaled by the axis factor g from Eixo1(EM, EP), and is negated to give the horizontal offset in PosicaoSeccao. The sign of x0 * g follows the direction the column was drawn and the sense its stack runs in. So a column drawn the other way flips the offset and its section ends up on the right. For a group section only the size of the offset matters, and it should always go to the left. So I use the negative absolute value, -std::fabs(x0 * g).

I keep the signed form when Viga or ComPiso is set. A beam section, or one drawn with the floor, probably depends on the real orientation, and a magnitude there could misplace it. This assumes the remaining case is a group section, which I should check against the callers. Tests should cover a column drawn upwards, which must not move, a column drawn downwards, and a reversed stack. In each, the section's x must come out as minus the magnitude. Beam and floor sections must keep their current positions.